The fake GitHub test fixture always gives a pull-request thread the title "Pull <id>", one approving review and one successful commit status. Tests cannot cover threads with other titles, rejected reviews or failing checks. Each thread should be able to set these.

Today PullRequestThread in the FeedSteps helpers only lets a test choose the id, the number, the update time, whether the pull is merged, the repository and the reason. addPullRequestThread builds the notification title as "Pull " plus the id, and it calls payloads.review and payloads.status without passing a state, so every thread comes back approved and green. That makes the refreshed status of every pull request look the same. I plan to add three fields: title, reviewState and statusState. Their defaults keep the current behaviour for existing callers. An empty title still falls back to "Pull <id>", reviewState defaults to "APPROVED" and statusState to "success". I am keeping the states as plain QStrings, not enums, because they go straight into the payload builders as GitHub's raw JSON values.

addPullRequestThread then has to pass .state through to payloads.review and payloads.status. It also has to use the custom title when one is set. I still need to check that those payload builders accept a state field. I will also update the struct comment so it no longer promises an approving review and a successful status. Tests should pin down that existing threads are unchanged, and that a thread set up with, say, CHANGES_REQUESTED or failure gets a status different from the approved, green default.